The main window controller tracks the progress bar's state, and the link monitor tracks whether the settings view is up, as bare integers. Callers write things like SetProgress(3, 0), and checks like viewState != 0 or viewState == 2 sit alongside profile == 6. A reader has to know what each number means. I want these states to read by name everywhere they are set and tested, with painting and connection behaviour left exactly as it is now.

Today the controller keeps `progressMode_` as an int that starts at 3. `BuildPaintPlan` paints the bar only when it is 0 or 1. The dialog passes 0 with each transfer percentage and 3 when it hides the bar. `Connected()` tests `link_.monitor.viewState != 0`, and paint and press code compare the same field against 0 and 2. `viewState` probably only ever holds 0 or 2, going by its field comment "0 hidden, 2 shown". I'll give both fields scoped enums whose underlying values match the old numbers exactly: Transfer=0, Shown=1, NotShown=2, Hidden=3, and ViewState Hidden=0, Shown=2. That way nothing that stored or logged the raw values shifts. A scoped enum rather than named int constants makes the compiler reject any leftover bare literal. That matters because `SetProgress` and `progressMode()` are public, and every caller has to move over.

The ripple goes to the monitor state, the dialog's `ShowControl` and `SetProgress`, `PressDrift`, and the tests. I'll also swap the profile literals 2 and 6 for `kProfileDrift` and `kProfileStock1` while I'm in those lines. It is worth checking whether anything does arithmetic on or range-checks these values, since scoped enums won't allow that. The tests should still show the bar painted in Shown and not in NotShown. They should also confirm that the initial mode is Hidden and that setting viewState to Hidden still clears the page and selection.